If the best-scores dialog is already open and a game finishes behind it, changing the high-score table, calling show again does not help. The open dialog keeps showing stale rows. Instead, show should refresh the visible rows with the current table and return immediately rather than trying to open the dialog modally a second time.

Right now frmStats::show() calls window_.showModal() every time. That is fine when the dialog is closed, but a game can end behind an open stats window and update the table. A second call to show() would then try to run the modal again on a window that is already open. The name and score cells drawn by drawRow would also keep the old text. I'll check window_.isOpen() first. If the window is open, I repaint the rows and return at once. I won't re-enter showModal, because nesting a modal loop on the same window is the wrong shape.

The repaint loops over rows 1 through kBestScorePlaces. For each row it refills nameCells_ and scoreCells_ with drawBox(kBoxFilled) before calling drawRow. Refilling matters because drawShadowText only draws over whatever is there, so a shorter name or score would leave pieces of the previous text showing. After the loop it calls window_.refresh(). The header comment needs to state the early-return behaviour. A test should open the dialog, change the table, call show() again, and check three things: it returns without blocking, the cells show the new names and scores, and none of the old text is left.